The warped knob test does not cover two ways of setting the knob's value directly. Moving the knob from code should leave the plug's parameter untouched, and a not-a-number position should be ignored rather than stored. Both need pinning so later changes cannot quietly break them.

The WarpedKnob test drags the knob to the middle of its warp law. It checks that the plug receives the geometric mean, 632 Hz (0.030654 normalized), and that mBinding holds 0.5 as the warp position. Nothing yet checks what happens when code calls SetValue on the knob. I expect it to move only the knob's own position and push nothing to the plug. I also want a NaN position rejected, because storing it would poison every later drag and wheel step. The warp code probably needs a look to confirm NaN is actually filtered there rather than passed through.

In the same test, after the drag, I call SetValue(0.9) and check that the plug parameter still reads 0.030654. Then I call SetValue(NAN) and check that the binding value stays above 0.4. That bound covers both 0.9 and the earlier 0.5 without depending on which one remains. Before the existing Drag(-15) and wheel checks run, I resync the knob from the plug with SetParameterFromPlug. That returns the warp position to 0.5, so the expected 0.5625 still holds.